The plant link can only publish in its own JSON format, the one the fleet view reads. Some plants run SCADA systems that expect Sparkplug B, so a laser cannot appear there without a bridge. I want plant.ini's [mqtt] section to choose `format = json`, `sparkplug` or `both`, and to take a Sparkplug `group_id` and an optional `primary_host_id`. Sparkplug must refuse to start without a group, and the two ids must follow the same naming rule as `laser_id`. A mistake in any of these should be reported with the file's line number at start-up, not found later on the broker.

Right now the [mqtt] section knows url, username, password, ca_file, topic_prefix, laser_id, the file keys and protocol. Any other key is refused as unknown, and the message lists every known key. After the whole section is read, parseConfig loops over only topic_prefix and laser_id and runs each through idError. laser_id is skipped when it is not given, because the id made from the host name is checked where it is made. idError's message for anything but the prefix is hard-wired to "laser_id 须非空…".

The config needs a format with three values, plus groupId and primaryHostId. I am adding `json()` and `sparkplug()` helpers so callers can ask what to run without comparing enum values. `both` counts as both. The format is matched against a fixed list of lowercase names, and the list's index becomes the enum value, so the list order has to stay Json, Sparkplug, Both. Anything else, including `JSON` in capitals, fails on its own line with "format must be json, sparkplug or both". I am deliberately not folding case, because the other keys are not folded either.

For the ids, I could copy the laser_id branch twice. Instead I am turning the loop into a table of key names and pointers to the config fields, and generalising the rule so that every key except topic_prefix is skipped when it is absent. That fits both new ids: an empty group is meaningless unless sparkplug is asked for, and an absent primary host means there is none. idError's general message now takes the key's name through `%1`, so a bad group reads "group_id must be non-empty, without /, + or #". The existing laser_id text stays the same after substitution.

The missing-group check runs before the id loop and is keyed on whether group_id appears in lineOf, not on whether it is empty. An explicitly empty `group_id =` then reaches idError and gets the naming message on its own line. An absent group gets "format = sparkplug or both needs group_id", reported on the format line through `given("format")`. The check fires only when sparkplug() is true, so a file without a format key keeps its old JSON-only behaviour. The new keys must also join knownKeys, which changes the full "known:" list in both unknown-key messages. The tests have to quote that list exactly.

Beyond the parser, PlantLink has to create the JSON publisher only when json() is true. It also needs a second link for Sparkplug on its own connection with a "-spb" client id, because each connection carries its own last will. stop() and publishEvent then have to handle either one being absent. That is wiring elsewhere, and the parser only has to supply the fields.

The tests should pin down a full example with `format = both`, a group and a primary host, checking that the enum and both strings come through. They need the updated known-key list in the two unknown-key rows and a capitalised format being refused. They should cover sparkplug without a group being reported on line 3, which is the format line, and a `+` group being reported on line 4 with the group_id wording. The existing laser-id validity table should run against laser_id, group_id and primary_host_id alike, each expected on line 3. That shows the three share exactly one rule.